On Linux a COM name always maps to the built-in port of the same number: COM1 is /dev/ttyS0 and so on. Most machines today have no real built-in ports and talk to units through USB adapters, so COM1 points at a dead node and users must set QUORVEX_COMn by hand. COM names should follow the serial devices the machine actually has, in an order that stays stable across reboots and replugging. When a device exists but the user may not open it, a message should explain which group to join and how.

Today SerialDevicePath checks the name (COM1 to COM31, no leading zero), honours a QUORVEX_COMn variable, and otherwise returns "/dev/ttyS" plus n−1. That is only right on machines with real UARTs. Every ttyS node exists whether or not hardware sits behind it, and a USB adapter shows up as ttyUSB or ttyACM, which no COM name reaches. The fix is for SerialDevicePath to number the machine's real devices: COMn takes the nth device in a list, and past the end of that list it falls back to the built-in port of that number. The environment variable still comes first.

The list needs a fixed order, or COM1 could change between boots. Built-in ttyS nodes come first, but only those whose sysfs "type" reports a port; the test sets the value 4 for a real one and 0 for an empty node. USB adapters come next under their /dev/serial/by-id names. Those names stay the same when the kernel numbers ttyUSB differently, and the test expects them sorted by name, so the FTDI adapter comes before the Prolific one even though it sits on ttyUSB1. A by-id link whose target is gone is skipped. An adapter that some by-id link already covers must not appear a second time under its raw node, and adapters that have no by-id name come last under their /dev path. I want the listing to accept the dev and sys roots as parameters so a test can build a fake tree in a temp folder. The production call uses the real roots.

Permission errors are the other common snag: a fresh user is usually not in the group that owns the node. I'll add a hint for a device path. It names the device, says the user has no rights to use it, names the group and suggests usermod -aG. For a path that does not exist it returns empty, because nothing can be done about it. The COM port dialog should probably show the resolved device, or this hint, each time the selection changes and once when the dialog opens. That needs a SelChange handler on IDC_PC_COM_PORT.

The existing path test now has to depend on the machine. COM1 maps to the first listed device, or /dev/ttyS0 when there is none. The com31 check makes sense only when fewer than 31 devices are listed. The rejected names keep their checks. A new test builds a fake dev and sys tree and pins the exact list order, the skipping of the dangling link, the removal of duplicate adapters, and the hint text for a present device and an absent one.